The emulated CH341/CH347 programmer can only ever hold a 25-series SPI NOR flash chip in its socket. We want to test against 25xx SPI EEPROMs too: the program's EEPROM read path needs an emulated EEPROM to talk to, persisted to the same image file and power-cycled on replug just like the flash chip. Today the bridges, the link and the image persistence are all tied to the flash chip's own class. An emulated EEPROM should be able to go into the socket in place of the flash chip, without the bridge firmware caring which part it is talking to.

Right now SpiFlashChip is a concrete class that the bridge firmware holds by pointer. EmulatedBridge::attachChip takes a SpiFlashChip*, and the CH341 and CH347 models keep one as m_chip. EmulatedLink calls m_chip.loadImage, saveImage and powerCycle directly. The raw-image load and save also live on SpiFlashChip. Loading fills the memory with kErased and only takes a file whose size matches. Saving writes to a ".saving" sibling and renames it over the image. None of that is specific to flash.

I'll pull out a small SpiDevice interface with the handful of operations the bridges and the link actually use. Those are setSelected, isSelected, transfer, memory, setSpiClockKHz and powerCycle, plus image load/save. SpiFlashChip derives from it and marks those members override. loadImage and saveImage leave SpiFlashChip entirely, along with their definitions, because that logic works only on memory(). It can sit once in the base so an EEPROM gets the same atomic save and the same erased-when-wrong-size rule for free. The alternative would be a separate EEPROM pointer beside the chip pointer in each bridge, which would double the branching in firmware that only shifts bytes. Flash-only controls such as the recorded frames and the Spansion failure injection stay on SpiFlashChip, reached through chip().

The bridges switch to SpiDevice*. EmulatedLink gains device(), which returns the EEPROM when one is inserted and the flash chip otherwise. Image claim and release, setImagePath and replug all go through device(). setNoChip now remembers its flag, so that inserting an EEPROM can re-attach the right part without undoing a "no chip" setting. Tests should pin down that the flash still behaves as before through the interface. They should also show that an inserted EEPROM is what the bridge sees and what the image file holds, and that it survives replug. Inserting one while no chip is set should leave the socket empty.